Writing the CSV table for a large input where nearly every row has its own count and size forces the run to hold a full table of intervals in memory first (about a quarter of a GB for ten million rows). When only the CSV is asked for, without threshold or GIS outputs, the same bytes should come out without holding that table.

Today WriteCsvTable takes a RecordIntervals built beforehand. The report job sets parts.Posteriors whenever a CSV file is named, so every pair's interval is found and stored before any row is written. That pays off when pairs repeat. When nearly all pairs are distinct, the stored table costs memory and saves nothing. I will add WriteCsvTableFindingIntervals, declared in this header. It takes a PairPosterior (as PosteriorsUnderFits(data.Fits) gives it) and a span of each record's group, and an empty span means every record is in group 0. It finds each row's interval while that row's chunk is formatted. It has no threshold parameter, because q-values need every pair's tails first. GIS outputs are left out too, since they write the table again. The row loop is shared with WriteCsvTable through a header writer and a templated WriteCsvRows with per-thread cells. That keeps the byte format in one place instead of copying it.

The caller decides which path to take by sampling. ShareOfDistinctPairs counts first sights of a pair in the sample, and at 0.9 or more of the sample the streaming path is taken. A repeated pair is simply found again, which costs at most about a tenth more work. Tests should check that the new writer's bytes equal WriteCsvTable's for every worker count and percent setting. They should also check the share on known layouts: all pairs distinct, each pair twice, one group of ten pairs, a sample that fits inside one group, and an empty table, which counts as 1.0.